The fuzz target for the offline tool's audio reading still drives the old framework reader, a stream with a header length and reads at given positions. The tool now reads its input through libsndfile behind its own checks, one block after another until a block comes back short, and some formats may not state a length at all. The fuzz target has to exercise that same path from bytes in memory. It must keep the same promise: any input is either refused with a reason, or every frame it yields comes from bytes that are really in the file. A damaged file must also say what is wrong with it.

Right now the harness wraps the fuzz bytes in a juce::MemoryInputStream and hands them to AudioInput::open. It then checks the reader's numChannels, lengthInSamples and sampleRate. It reads blocks at explicit start positions up to the header's length. If the file is not compressed, it requires that length times channels times bytes per sample fits in the input size. All of that depends on getReader(), and that no longer matches how the tool reads. The input is opened from data and size directly, and the tool pulls blocks in order until one is short.

So the harness should read the way the tool reads. It opens from the raw bytes, then asks for channels and sample rate through the input's own accessors. It keeps the channel count and rate-range checks against lowestSampleRate and highestSampleRate. The length becomes a promise that may be absent. I treat getPromisedFrames as optional. When it is present it must be positive, and the count read so far must never go past it. I could stop at the promised length as before, but that would hide a reader that yields more frames than its header claims. Reading until a short block catches that case and also covers files that promise nothing.

A read that returns a negative count means the file is damaged. In that case I require getError to be non-empty and stop. After the loop, finish() may still report a problem found at the end. If it does, the file was refused with a reason and the harness returns. Otherwise, when a length was promised, the frames read must equal it exactly.

The bytes-in-the-file check now depends on getBytesPerSample. I assume a value of zero means compressed, so the check is skipped there. I cast frames, channels and bytes per sample each to uint64 before multiplying, so a large count cannot wrap. The header comment should say the path is libsndfile behind the tool's checks. The fuzz build probably needs to link libsndfile, and the seed corpus should be looked at for formats that leave the length unstated.